Encoding a value can mark the serializer's globals with the IN_TARN_PROFILER flag, and that store touches a shared dictionary that other code watches. From tests there is no way to see how often one encode writes that key. Repeated writes would be wasted work and would disturb anything keyed on the dictionary changing. I want tests to be able to count, for a single encode with or without lightweight repr, how many times the flag is stored. Then "at most once per encode" and "never in lightweight mode" can be pinned down.

The encoder's set_profiler_flag skips the store once profiler_flag_raised_ is set, and outside kLightweightRepr it calls store_in_tarn_profiler with Py_True, counting holders. I am splitting it into raise_profiler_flag and raise_profiler_flag_now, with set_profiler_flag falling back to fail_fetch. Before I rely on that split, a test has to show that the number of stores stays as intended. The existing globals_generation helper only tells me the globals changed somehow. It cannot tell a flag write from any other write, so I want something narrower.

I will add a test-only method beside globals_generation and encode_with_budget. It takes value and an optional lightweight_repr, and parses them with parse_args in the same way as its neighbours. It puts a dict watcher on state->globals and counts PyDict_EVENT_MODIFIED events whose key is the same object as tarn::in_tarn_profiler_key(). Then it runs NativeMsgpackEncoder::encode_value with flags_of(a[1]) and returns the count. The watcher ID is registered once in a static, because watcher slots are limited. The counter is reset before each encode and read before unwatching. The unwatch happens before any encode error is converted and raised, so a failing value does not leave the globals watched.

Some edge cases need checking. Only modifications are counted, so a first-time insertion of the key would be missed. The key probably already exists in globals, but I should confirm that. Identity comparison assumes the stored key is that exact interned object. Any reset of the flag at the end of an encode would also count as a write. The tests should encode values that would raise the flag several times and assert a small fixed count. With lightweight_repr they should assert zero, and a failing encode should still propagate its error.